The merge dialog has a box for each transaction document family, but ticking them has no effect. The run only takes the masters and transactions boxes, so no documents are merged. The ticked families should run, in their order, when OK is pressed.

Today CmdOk_Click builds the run choice from ChMaster and ChTrans alone and hands it to merge::RunMerge with the master steps, the progress callback and the current time. The merge side now has a families field on RunChoice, a string list of box names. runTransactions skips any family whose box name is not in that list, so the dialog has to fill it in. The simplest fill is to walk familyBoxes(), which I believe returns the family checkboxes, and collect the objectName of each checked one. That ties the dialog to Family::box ("ChDC" and the like) through the object names, without a second table that could drift out of sync.

The call keeps using the RunMerge overload without an explicit family list, so the engine's own TransactionFamilies order applies. The order the boxes are collected in does not matter.

Edge cases: with no family box checked the list is empty, and no family step runs. A box whose objectName does not match any Family::box is silently ignored, so those names need a look.

A test should tick a few boxes and check that only those families run.